The project tree and the two screen-selection dialogs each retry adding a screen at the tree root if adding it under its group fails. That retry hides layout mistakes and duplicates code. Screens should appear only under the group the layout assigns them.

Today buildProjectTree calls ShowScreenNode with the parent id worked out for the screen. If that returns null, it calls ShowScreenNode again with -1, which puts the screen at the root instead. LoadScreenTree in the multi-send and shared-program dialogs does the same with AddScreenNode and layout.screenGroupId. The parent id comes from the layout that builds the group nodes, so the group node should probably always exist. If it does, the retry never runs. If it does not, placing the screen at the root silently hides a broken layout instead of exposing it. I'd rather trust the layout and drop the retry in all three places, so they stay consistent.

The risk is a screen whose group node is missing. After this change it gets no node at all. I still need to check that the program loop after it in buildProjectTree copes with a null screenNode. The `s >= documentCount()` guard stays as it is. A test should build trees from screens in several groups. It should check that every screen sits under the group named by its ParentIndex, that nothing lands at the root, and that no screen appears twice.